Working out which table row a tapped TaggedRowButton belongs to currently means the caller has to know where the index path comes from on each system version. Before 7.0 it has to walk up the view tree to the cell. That lookup should be a single question the button answers for a given table, so controllers like the tone list don't each repeat the version check and view walking.

Right now ToneListController::indexPathOfButton does everything itself. On systemIsAtLeast7() it returns the button's stored mIndexPath(). On earlier systems it takes the button's superview (the content view), then that view's superview, casts it to UITableViewCell, and asks tableView()->indexPathForCell. It returns nullopt for a null sender or when no cell is found. That knowledge is about the button's placement, not about tone lists, so it belongs on TaggedRowButton. Any other controller using these buttons would otherwise copy the same walk.

I'll give TaggedRowButton a rowIndexPathIn(table) method that keeps the same rules: the stored path on 7.0+, otherwise the grandparent cell's index in the given table, and absent when neither names a row. The controller just null-checks the sender and delegates, passing tableView(). Passing the table in keeps the button from needing a back-reference, and a forward declaration of UITableView in the header is enough. Tests should pin down both system branches, a missing cell (button not inside a cell), and a null sender giving nullopt.